The kitchen-order tests (sending tickets to printers, failed printers, lines added or changed while a ticket prints, closed bills, merging bill lines) only check ticket output, prompts and line counts. None of them checks that the books stay consistent afterwards. Sending orders and merging lines rewrite ADSSATIR rows, so a merge or resend could quietly change totals or leave the money tables unbalanced, and every one of these tests would still pass. Each kitchen test should also confirm that the accounting data is still consistent and has not drifted from its state right after setup.

Every test in TstKitchen calls ZIVO_WORKSPACE, then setUp, then drives the ticket or merge path: addLine, kitchenAndBar, WriteConfig, MergeBillLines and so on. It then asserts on printer payloads, prompter messages, files such as mutfak.prn, and SQL counts over ADSSATIR. The only money-related assertions are the SUM(ADET) checks in the merge tests. Nothing compares the financial state of the database before and after. A merge that combined quantities correctly but broke a derived total, or a resend that touched a bill's money fields, would go unnoticed.

The project seems to have a shared checker in MoneyChecks.h, in namespace moneychecks, with Snapshot, Take and the ZIVO_MONEY_CHECKS macro. I'd rather reuse that than write per-test SQL for bill totals. It probably both runs general consistency invariants and compares against a baseline snapshot. A hand-written check would cover only whatever totals I thought of, and it would spread accounting knowledge into a test about kitchen printing.

The snapshot has to be taken right after QVERIFY(setUp(ws)), and before any WriteConfig or addLine. The baseline then reflects the fixture alone, and everything the test does counts as change to be judged. I pass &books to the final check, so the macro probably accepts a baseline pointer and judges the delta against it. It still needs a look what the macro tolerates: these tests add ADSSATIR lines, so the books do legitimately change, and the checker must treat new sent or unsent order lines as valid movement rather than drift. The call goes at the very end of each test, after the existing assertions, so the behavioural failures are reported first.

Edge cases to watch. mergeWhileAnotherWorkstationAddsLines calls m_fdm.reset(), and other tests likely reopen the module too. I use *FSDM->DB, not m_fdm, because it is the shared connection, so it should still be valid when the checks run. That needs confirming, as does whether the child workstation's writes are visible through it by the end. closedBillSendsNothing involves a bill closed elsewhere, which is the most likely place for payment data to be compared. The data-driven tests (withoutTickets, groupsWithoutPrinterNamed, lineChangedWhileTicketPrints) take a fresh snapshot per row, because the snapshot is created inside the test body after setUp.

Apart from including MoneyChecks.h here and adding the snapshot and final check to each test, nothing else in this file needs to change. The build must already link the moneychecks code into this test target, or it has to be added there. If the macro fails on a real inconsistency in the merge path, that is a product bug to fix separately, not a reason to loosen the test.

With this in place, each kitchen scenario pins down two things. First, after printing, failing to print, concurrent edits or merging, the database passes the shared money invariants. Second, relative to the post-setup snapshot, the only financial change is what the added lines account for. The existing ticket and count assertions stay exactly as they are.